When the launcher hands over to a freshly downloaded update, it checks the file and then starts it by its path, so what actually runs may no longer be the file that was checked. The updater should start exactly the bytes it has just verified, whatever the path refers to by then. If the program cannot be started at all, the caller should get a clear failure, not a process id for a child that dies at once.

Today the only starter here is SpawnDetached, which calls posix_spawn with a path in a new session and returns the pid or -1. The caller checks the file, then starts it by name, and the file could be replaced in between. To close that gap, the caller has to open the file once, hash it through that descriptor, and run that same descriptor. posix_spawn has no form that executes an open descriptor, so I will write a fork and fexecve helper next to SpawnDetached. It keeps SpawnDetached's argv handling and its own-session behaviour. Between fork and exec the child makes only async-signal-safe calls: setsid, then clearing FD_CLOEXEC on fd. That flag has to go because a script's interpreter reads the script through /proc/self/fd. Clearing it in the child does not touch the caller's copy, so fd stays open for the caller to close.

fexecve failing only shows up inside the child. So I open a pipe with O_CLOEXEC. The child writes errno to it if the exec fails, and a successful exec closes it. The parent retries the read on EINTR. If it reads anything, it reaps the child with waitpid and returns -1. A negative fd, or a failure in pipe2 or fork, also gives -1, and the read end is closed on every path. I still need to check that fcntl.h is included for O_CLOEXEC and F_SETFD, and that pipe2 is declared. The header needs the declaration and a comment. Tests should cover: a valid executable fd returns a pid; a non-executable fd returns -1 with no zombie left; a negative fd returns -1; the caller's fd is still open afterwards; and a shebang script starts.